The code that writes the printable XML documents repeats the same building blocks in several places. The logo placeholder, the seven business address lines, the print time and date, and the item, tail and closing element lines are each written by hand in the closing documents, the trail documents and the receipt. These copies can drift apart. A change to one has to be made in all of them. The output of every document should stay byte-for-byte the same, but each piece should be defined once in the shared document-text helpers.

In this header, ClosingDocument has its own logo, which checks Settings for "/MailPrinter/Mode" equal to "logo" and then writes the PrintLogo image attribute. It also has its own addressLines, beginItem, beginTail, endElement and endDocument. The trail documents have near-identical copies: businessLines and their own endElement, beginItem and endDocument. The receipt writes the same strings inline and tests "/ReceiptPrinter/Mode". I'll move these into DocumentText. That namespace already holds attribute, and every caller already includes it. The logo check there takes the printer group as a parameter so the receipt's group works too. I'll also add a shared print-time and print-date writer.

ClosingDocument keeps its own logo(doc) wrapper passing "MailPrinter", so its callers stay unchanged. The other helpers become using-declarations. The call sites keep compiling, but the Settings include can go from this header, now that DocumentText includes Settings and Utility itself. Whether any file that includes this header relied on that include still needs a look. The trail documents keep their `if (logo)` guard around the shared call. In the receipt, the combined "  />\n</ondrema>\n" becomes two calls that together give the same text. A test should compare the full XML of a closing document, a trail document and a receipt before and after. It should cover the logo mode on and off for both printer groups, and the order of auto relative to the print stamp.